A random selection drawn in the editor or in the command-line render tool should be exactly the version that a player of the interactive file would play for the same seed. Today those draws come from Qt's random generator and do not match the listener's versions. Without that match, a seed cannot name the same version everywhere, and a stored random mix is not what listeners hear.

In this file, prepareSelection hands KSelectionSolver::draw the global QRandomGenerator whenever the current selection is empty or breaks a rule. The solver now asks the listener core's solver, and its draw takes a quint32 seed instead of a generator. The seed names the version, so a generator object has nothing to contribute. To match that, I drop the QRandomGenerator include, pull in <random>, and pass a fresh std::random_device() value. Using std::random_device keeps this file, the render tool and the solver on the same seed type without Qt's generator.

The seed only matters when there is nothing to repair. When `selection` names a track that can play but violates a rule, the solver keeps the preferred tracks and ignores the seed. That is fine here, because the seed is never shown to the user. The conflict branch (m_lastError, then the fallback to tracksToPlay) stays as it is. Tests should check that the same seed always gives the same draw, and that a repair result does not depend on the seed.